An archive fails to read when the last central directory record's comment happens to end in bytes that look like a ZIP64 locator, and that locator names a ZIP64 end record signature somewhere else, for example inside entry data. Such an archive was written as a plain archive, and other readers read it that way. It should open with its real comment, its entries and their comments intact, whether or not it sits behind a prefix such as a shell stub.

Right now `as_stored` takes whatever ZIP64 end record `named_zip64_record` finds through the locator bytes before the end record. If that record does not run up to the locator, it returns nullopt and drops the candidate entirely. But bytes that look like a locator right before the end record may simply be the tail of the last directory record's comment, text the user typed. Rejecting the candidate then throws away the true end record, and the archive no longer reads as it was written.

A ZIP64 end record belongs to an end record only when it adjoins the locator. So I'll put that check into a helper, `adjoining_zip64_record`, which returns nothing when the record does not adjoin. `as_stored` then falls back to reading the candidate as a plain end record instead of failing. The adjacency test keeps the saturating arithmetic it uses now: the record's position plus 12 plus `rest_size` must equal the end position minus `kZip64LocatorSize`. The file's header comment also has to say that locator bytes naming a record elsewhere are part of the directory. The path for archives behind a prefix probably still calls `named_zip64_record` directly. It needs a look, so that there the record must lie right before the locator.

The test builds a first entry whose data is a ZIP64 end record signature followed by 52 zero bytes. The second entry's comment is "note" followed by a locator naming that data's file position. It runs both with no prefix and with a shell prefix. It should pin down that the archive opens, is not ZIP64, has the comment "real" and two entries, and keeps the second entry's comment. The second entry's local header offset should be shifted by the prefix size.